The byte-level encipher and decipher helpers quietly fall back to a hard-coded key when none is given, and that same key literal is repeated across tests, fuzzers and benchmarks. The cipher layer should not know any particular key. Every caller should say which key it uses, and the byte-level tests should show that the helpers work with an arbitrary key rather than only with the protocol's.

Right now EncipherBytes and DecipherBytes take the key as a defaulted argument, u"M7QRTA". The OneByteIsOneCodeUnit test leans on that default in several places. It calls EncipherBytes(plain) and DecipherBytes(cipher) without a key, and it also pairs them with DecipherText and EncipherText that spell out u"M7QRTA" by hand. That round-trip only works because the literal matches the hidden default. I could keep a default and point it at a shared protocol constant, but then the cipher header would depend on the session layer. I would rather drop the default, so every call has to name its key and the protocol key lives in one place on the session side.

In this test I use a neutral key, u"K3Y", everywhere instead of importing the protocol key. That keeps the cipher test free of protocol constants, and it also shows the bytes and text paths agree under whatever key they share. The call with u"other" already passes its key and is left as is. The test should still pin down four things: the cipher stays in the cipher alphabet, "HASH-\x4E2D" comes back as "HASH-?", "garbage" deciphers to the empty string, and the byte and text deciphering give the same result. The other callers need their keys made explicit as well.